Reading a task's generated code back goes wrong when the source text differs from what libclang reports. Names split by a line splice, written with a universal character or containing a dollar sign are affected, and so are handler bodies written in digraphs or closed by a macro. A user's comment over a recognised declaration should move to the block's end with a note naming its line. The reader also does work it does not need on large files. Names and bodies should come back exactly as written, and reading should get cheaper.

Today `extent` turns each cursor's extent into character offsets and, through an optional out-parameter, also the start line, which `Function` stores in `line`. That line is only needed when a declaration is refused. So I will have `extent` return the start `CXSourceLocation`, keep it in `Function`, and resolve it with a static `lineOf` only in the refusal path. `declaration` will receive the cursor's location from `visitTop`, so it is not fetched twice.

For names I want one place that decides where a name comes from. `nameAt` will read the identifier from `m_text` at the location, and `identifierAt` will return a view of the identifier starting at a character index. I still need to pin down what counts as an identifier character there; `$` at least, since "evt$x" must be read whole. When a name is broken by a splice or spelled with a `\u` escape, the text differs from libclang's spelling. I probably have to fall back to the spelling in those cases so that "Wait_ack" and "evté" still resolve. Byte offsets map to characters through `m_charOfByte`, and with broken UTF-16 that map cannot be trusted. The constructor will set `m_namesFromText` from `isValidUtf16()` on non-ASCII text, and names then come from libclang.

`m_bodyNames` becomes a `QSet<QStringView>` over `m_bodyNameText`. Its table lives in a few blocks, not one node per name, and the walk's thread has to free it; with neither std type left, I can drop the `<string_view>` and `<unordered_set>` includes. I am also adding `cutBefore` next to `cut`, probably for cuts that must go in ahead of later ones so that the two cut lists stay ordered for merging.

Tests should cover each naming case, digraph and macro-closed bodies, and comments moving with their line noted.